On Windows, the Chinese-interface check in the UI tests wrongly reports English in windows that are correctly translated. The flagged texts are drive letters such as "C:" or the title's "drive:C", and the about box's "Value Not Available". Both read the same in either language, so they should not fail the test.

`foreignTexts` flags a Chinese-mode text as foreign when any Latin word in it, after `withoutKeyNames` strips key names, is missing from `LatinInChinese`. On Windows the shown texts include drive letters, which are the system's own names. They also include "Value Not Available", which the about box shows because the test program carries no version resource. These are not interface strings that translation covers, so the Chinese check fails for reasons unrelated to translation.

I will strip these before matching rather than add them to `LatinInChinese`. Adding them there would accept a bare capital letter anywhere. Instead, a regex drops a single uppercase letter that is not preceded by a letter and is followed by ":" or the end of the text. That covers "C:" and "drive:C" but leaves capitals inside words alone. The phrase is removed as a whole. The English branch only looks for Han, so it is unaffected. A test on Windows should show that a fully translated main window and about box report no foreign texts, while real English words still get flagged.